Each plugin instance still opens its own instance-link socket: it tries to reach a server, waiting up to a fixed timeout, and otherwise starts listening itself. The process-wide unit directory, which every instance now shares, already takes part in the link. The two can clash, and startup can stall. Exactly one instance per process should mark itself as the server. Closing an instance should clear that mark only if that instance set it.

Today `startInstanceLink` builds an `IPCServer` and an `IpClient`. It tries `connectToSocket` on `IPCServer::address`/`port` with `instanceLinkTimeoutMs` (5000). If that connects, it sends the greeting and disconnects. If it fails, it calls `beginWaitingForSocket` and writes `IDs::SERVER` true. The destructor stops and resets both objects and writes SERVER false unconditionally, even in an instance that never served. Now that `QELDevice::initializeAPVTS` creates `UnitDirectory::forThisProcess` and the `UDPReceiver` joins it, the directory owns the link for the whole process. A per-instance listener on the same port duplicates that work at best and competes with it at worst. The directory already knows whether this receiver joined first in the serving process. So I ask `udpReceiver->joinedFirstInServingProcess()` instead of opening a second connection. I keep the answer in a `servesInstanceLink` flag so the destructor clears SERVER only when this instance wrote it.

Along with this, the header loses the `IPCServer.h` include and both unique_ptrs, and the timeout constant goes. `udpReceiver` must already exist when `startInstanceLink` runs, and that ordering still needs a look. Whether another instance takes over SERVER after the serving one closes is probably decided in the directory, and that needs checking too. The tests should show three things: only the first instance in a process reports serving; a later instance that closes leaves SERVER alone; and across processes exactly one serves, as the existing fixture test asserts.